The GDI helpers behind our owner-drawn buttons keep private copies of drawing code that the other Windows dialogs also need: the two-colour bevelled frame, solid rectangle fills, the dialog font, and finding a control's rectangle in dialog coordinates. Picture bitmaps are also loaded from the module handle fetched right here. These copies can drift apart, so buttons could end up drawn, sized or sourced differently from the rest of a dialog. The button helpers should keep their current signatures for existing callers but take their behaviour from the shared dialog code.

Right now `frame` builds two pens from `upperLeft & mask` and `lowerRight & mask`. It draws the left and top edges with the first pen and the right and bottom edges with the second, then restores the old pen and deletes both. `fill` creates and frees a solid brush for each call. `createDialogFont` hard-codes an 8-point Arial font at 96 DPI. `controlRect` maps a child's window rectangle into dialog coordinates and returns an empty rectangle when the control is missing. `loadPicture` casts `platform::moduleInstance()` to an HINSTANCE. Other dialog code probably does the same things, and that duplication is the whole problem.

I'll make each of these a one-line forward to the shared Windows dialog utilities. The bevel goes to `drawBevel`, fills to `fillRectColour`, the font to `ui::createDialogFont`, and the control rectangle to `ui::controlRect`. Bitmaps will load from `resourceInstance()`, so buttons find their resources the same way the rest of the dialogs do. I'm keeping the `gdi` wrappers rather than changing every caller, because button code across the project calls `gdi::frame`, `gdi::fill` and the rest. Keeping the names means no caller of these helpers has to change. With the shared header included, the `platform/module_instance.h` include is no longer needed.

Edge cases come from matching behaviour exactly. The shared bevel has to apply the mask to both colours. It has to walk the same outline, including the short step at the top-right corner that closes it before the pen switches. It must also put the original pen back. The shared `controlRect` must still return an all-zero rectangle for a missing control id, because callers may rely on that. I need to check that `resourceInstance()` resolves to the same module that holds the picture resources. If it doesn't, `LoadBitmapA` returns null and `blitPicture` silently draws nothing. The `ui::` qualification matters because the wrappers share names with the functions they call, and an unqualified call would recurse.

For tests, the existing dialog screenshots and the slider and popup interactions should come out unchanged. The test helpers that send mouse messages also need to move the real pointer to the same spot with `SetCursorPos`. A window holding the capture otherwise receives moves of the real pointer and drags a slider, or a popup's highlight, to wherever the pointer happens to rest. That makes results depend on where the mouse was left, not on this refactor.